Reading a photo's parts is not charged to the image's time budget today. Decoding sets aside a fixed reserve for it, even when decoding a second time, finer, after the photo has already been read whole. When a photo holds more parts than the reader reads, the extra parts are dropped without a word. JSON output does not say how many parts the image held, so a program has to count the lines itself. I want the whole reading charged to the budget. An image with too many parts should get its own record saying so. Each JSON line should carry the reader's count, and refusals should say more precisely why a reading failed.

Right now `readOne` calls `reader.readParts(image.bgr, finer)` and gets a plain vector of readings back. It makes one record per reading. It then decides whether a line must name its part by counting the records whose `reading.part > 0` and setting `several` on every record. That count covers only the parts that ended up as records. If the reader stops at `photo::mostDetections`, the photo's real count is lost, and nothing tells the user that some parts went unread. The comment in `answerImage` admits the other half of the problem: the readings will be charged "once readParts takes it", so for now they are free. Decoding just subtracts `keptForReadingMicros` from what is left and hopes that is enough.

I'll move the reading behind a function that takes the `Budget` and returns the readings together with the image's count and a flag for "more than were read". Keeping the budget inside the reader call would have been the smaller edit. But the charging, the per-part estimate and the cap all belong together in the photo layer, and the CLI should only turn the results into records. `readOne` then stores the count on every record as `partsInImage`. When the flag is set, it appends one more record refused with `tooManyParts`, and that record's message names the cap from `photo::mostDetections`. The text format names a part when `partsInImage > 1`. JSON gains `counted` (whether this line is a part) and `parts` (the count), so a consumer does not have to recount.

The reserves split apart. The first decoding still leaves `keptForReadingMicros`, which is now the whole reading plus the parts. By the time the finer decoding asks, the whole reading has already been charged, so it should keep only `keptForPartsMicros`. `decoded` therefore takes the amount to keep as a parameter instead of hard-coding it. The picture's redecode runs after the records are already out, so it no longer needs any reserve. It can read straight from `budget` whenever the estimate fits in what is left.

On refusals, `Reading` carries an optional `Refused` in place of a `refusal`/`reason` pair. `recordOf` moves that value out and resets it, so it does not linger on the reading. When nothing is there it falls back to the shared `refusedFor(ringsUnclear)` text, and the out-of-memory messages use the same helper instead of spelled-out strings. When the rings the reader picked make no part, the message now adds the engine's own reason instead of a bare "rings unclear". The reader-failure path builds a `PhotoParts` from the single failed reading. Its count probably stays at zero, and that is fine: that line names no part anyway.

There are two edge cases to think about. The too-many record has no part, so it prints `counted` false, but it still carries `parts` equal to the full count. The annotated picture now receives `records.front().partsInImage`, which relies on `records` never being empty. Every path of `readOne` and the catch in `answerImage` yields at least one record, but I should confirm that the picture code cannot be reached otherwise. `annotated` has to accept the new count argument, and the reader-side function and `PhotoParts` have to exist in the parts header.

Tests should pin down several things. An image with more parts than the cap produces exactly the cap's worth of part records plus one `tooManyParts` line, and every line has the same `parts`. Single-part text output names no place. JSON lines carry `counted` and `parts` for both read and refused parts. A ring set the engine rejects gives a message that includes the engine's reason. With a nearly spent budget, the finer decode is skipped according to the smaller parts reserve, not the old one.